Handing a record on from one of the owned unique_ptr aliases to a new owner is clumsy. Callers write static_cast<void>(x.release()), and one program keeps its own private helper for this. The owned header should offer a single, clearly named way to do it that every C++ caller can share.

Today the owned header says release() is how a record gets handed on to a decor, a personnage, a list or the world. In practice every caller that keeps no pointer has to discard the returned pointer with static_cast<void>(...) to keep the compiler quiet. One program has grown its own hand_over template for this. The tests and another program still spell out the cast at each call. Both ways work, but the intent reads badly and the helper lives in the wrong place.

I'll move the template into the anim namespace in the owned header, next to free_with, and update the header comment to name it. I'll also keep mentioning release(), which still works. Then I delete the program's local copy and point its calls at anim::hand_over. The cast-and-release sites in the tests and the other program switch over too. It stays a plain template over any Owner with release(), so it fits every alias without overloads. The existing test that hands sprites into a personnage and frees the world should keep its live counts, 4 and then 0, now using anim::hand_over.